Building the shaper tables at startup costs more time than it should. Each curve is worked out from its definition at every table node, and inner nodes are worked out twice, once as the end of one segment and once as the start of the next. The Chebyshev curves are the costly ones because each point is a long sum. I want the tables built faster. Every segment's slope and offset must stay bit-for-bit what a plain build from the curve definition gives, so no sound changes.

Right now the ShaperTables constructor passes each table's build a lambda that calls function(i, X / kInputScale). The build asks for f at whole X from -kInputScale to kInputScale, and each inner node is read twice, so every curve's definition runs about twice per node. For the first kShapeCurves curves that means a full Chebyshev sum each time. The result is thrown away after one use.

My plan is to work out each curve's value at all kSegments + 1 nodes once, into a reused array, and then give build a lambda that only reads values[X + kInputScale]. Curves at index kShapeCurves and above simply call function once per node. For the Chebyshev curves I fetch the coefficients once with chebyshevCoefficient(index + 1, k). Then I run the recurrence over blocks of 64 nodes, term by term, so the inner loop is flat and can vectorise. The sum has to be formed in exactly the order chebyshevSum uses: start at c[0], add c[k] times the current term, then step to the next term. That order probably still needs checking against chebyshevSum. Any reordering, or a compiler contracting it differently, could move a float bit. The last block is shorter because kSegments + 1 is probably not a multiple of 64, so I clamp the count. The index cast is only valid if build really asks only for whole X in range. The array is reused across curves by reference, which is fine because each build finishes before the next fill.

The header needs the Nodes alias and the private static nodeValues. The test should rebuild every curve the plain way, straight from function. It should then compare every segment's slope and offset by bit pattern, not by tolerance, because bit-identical output is the whole claim.